The gold egg and its shake state are loose globals, so a test cannot drive the egg without touching the one egg the whole process shares. The egg should stay hatched and the shake stay off for as long as the module is loaded, even across plugin unload and reload. Menu tests should also be able to give a menu its own egg.

Today the header declares `shakeState` and `goldEgg` as extern globals. `drawGoldEgg` reads them directly, and the top bar's `trackShake` call does too. The rest of the menu state, such as the selected tab and the flag for whether the menu was ever drawn, is moving into a per-plugin menu object. The egg is different. A hatched egg must not come back when the plugin is unloaded and loaded again, and that builds a new plugin object. If I moved the egg into the plugin object, a reload would reset it.

So I'll put the shake and the egg together in one `EggState` and return it from `processEgg()`, which holds a function-local static. `drawGoldEgg`, `drawTopBar` and `drawSidebar` then take that state as a parameter instead of reaching for globals. This keeps the process-wide lifetime in one place and lets a test construct a menu with its own `EggState`. The shake-and-hatch test should build a private egg, drive it through hidden, whole and the click count, and read the stage from the menu's own state. That way it no longer depends on test order or leaks the egg into other tests.